A queued plugin unload command that runs after its loader has been deleted and a new one created acts on the new loader, unloading a plugin that loader just registered. It should act only on the loader that queued it and do nothing once that loader has gone. A command made when no loader exists should never touch a later one.

Today PluginUnloadCommand::redo on the worker thread checks PluginLoader::hasInstance and then calls getInstance()->unloadLib. That guard stops a loader being built again, but it cannot tell loaders apart. If the loader is deleted and another is made before the command runs, the new one gets unloadLib for the name. There is also a race: the instance can go between the check and the call. getInstance itself runs refillHelper, so calling it from the worker thread writes the helper's services while plugins read them from other threads. I don't want to capture a raw loader pointer, because it dangles once the loader is deleted. Instead the loader should own a shared record holding its mutex and a pointer back to itself. The command keeps that record, clone copies it, and the destructor clears the pointer under the same lock, so redo locks the mutex and then finds either a live loader or nothing.

For this, the loader's mutex becomes a reference into the record. unload passes its own record to the command. The convenience constructor takes the current instance's record, which is null when there is none. Separately, refillHelper should run only on the loader's home thread. The tests should check three things. A command made for a deleted loader does nothing, and so does its clone. A clone run against a new loader still logs "Unloading plugin" but leaves that loader's plugin count unchanged. A command built with no loader stays inert. A helper test should show a service that appears late is filled in only when getInstance is called from the loader's own thread.